The rule that a screen's cursor position outside the screen counts as zero, each coordinate on its own, is copied in several places: the JPEG code, the image placement code, the effects' rectangles and the compose commands. Each copy has its own little point type. The rule should live in one place so every command treats an out-of-range cursor the same way.

In the JPEG file, clamped_origin returns an Origin. It keeps cursor_x only when it is at least 0 and below width, and cursor_y only when it is at least 0 and below height; otherwise that coordinate becomes 0. SetJpegTarget uses it to size the target, and encode_region uses it too, then cuts width and height by hand against the screen edges. The image placement code, clipped_area in the effects, and the compose files' inside and origin_inside all repeat the same clamp, using Origin, Place or bare fields. A fix to one copy could easily miss the others.

I'm moving the shared rules into a host-level area module in the plain qv namespace. It has a Point type, a position_inside helper for the cursor, inside_or_zero for any coordinates, and cut_at_edges. In this file, clamped_origin goes away and SetJpegTarget calls position_inside. encode_region uses cut_at_edges, with 64-bit sums so large widths do not overflow. Every caller has to switch from Origin or Place to Point. Tests should cover a cursor that is negative, one exactly at width or height, and one inside the screen. Each case should check both the origin and the target width and height.